The port-text helpers still use the Dutch parameter name `taal`, while the settings dialog and its tests now use English names such as `Settings.Language`. The code should read consistently in English, so the language parameter in these helpers should be called `language`, with no change in behaviour.

`PortTextIn` picks a column from the text table using an index named `taal`. Any value outside 0 to 3 falls back to column 0. `ComPortEntry` passes the same `taal` along so that it can label a present port that has no description. The dialog now reads `program_.Settings.Language` and stores it in a local named `language`, so the Dutch parameter name here is the one inconsistency left in this path. I am renaming the parameter in both functions. The bounds check, the fallback to column 0 and the entry formatting stay exactly as they are.

The header declarations probably use `taal` as well and should be renamed to match. A parameter name has no effect on callers, so nothing else needs changing. This is a rename only, so I see no need for a new test. The existing port picker tests, which check entries such as "(absent)" and "standard: …", should keep passing unchanged.